In the paginated report cards, a signature block can be split across pages. The caption "El/La tutor/a" and its frame end one page, and the tutor's name appears alone at the top of the next, under the repeated headers. Bands made only of fixed texts (signatures, legends, label rows) should move to a page as one piece. Such a band should be split only when it is taller than a page's body.

The pager now treats every band as cuttable between its printed lines. In `cutIn`, the band's `printedFrom` and `cutAfter` give line boundaries for any band. In `firstCut` with `Cuts::Any`, the loop returns the first internal cut it finds, even inside a band made only of fixed texts. So a signature band, with a caption over a name, can be parted after the caption. I want a single predicate, `partable`: a band may be cut only if `grows` is set (a growing text in it prints a word), or if its `reach` exceeds `m_bodyBottom - m_bodyTop`, since a band taller than the body has to be parted anyway. `PlacedBand::finish` has to compute `grows`.

`cutIn` returns `nullopt` for unpartable bands. In `firstCut` I move the "next item starts at 0" return ahead of the partable check. That way a fixed band after the first item still yields a cut at its start, and a fixed first item is skipped. The other `cuts` modes also skip unpartable bands. Tests should check that the tutor's name appears once more than "El/La" on each page, with observations of lengths that leave about a line and a half under them. The generated-template test should use a two-text signature band kept with the previous band.